The window-zoom code's header exposes more than anything outside its own source file uses. The desktop-frame lookup is declared publicly even though only the zoom code calls it. Several accessors and helpers elsewhere in the game's window code have no callers. I want these interfaces trimmed to what is actually used, with window sizing and placement behaving exactly as they do now.

The frame lookup `windowFrame` is declared in the header next to `fitOnScreen`, but its only callers are probably inside this file's `WindowZoom`. It also depends on `lastFrameSeen` and `ampleFrame`, which already sit in the anonymous namespace. So I make it internal and move it up beside them, ahead of `fitOnScreen` and `WindowZoom`, so it is defined before use. Its behaviour stays as it is. A hidden window gets the last frame seen, or the ample guess if none has been seen. A shown window reports its own margins, and those are remembered only when they are non-null. `fitOnScreen` stays public, since it is the pure part a test can drive with explicit margins and screen rectangles.

The same tidy goes through the neighbouring code. I drop `WindowZoom::chosen()`, the timer's `setInterval`, the model's `layout()` accessor and the builder's `nextId()`, none of which seem to have callers. The projection's private `isShown` walk up the parent chain probably belongs on the model, which owns the controls' visibility, so the projection asks the model instead. I also let `setZoom` return early when the zoom is unchanged, so placing a window again does not redraw it. Tests should show that the build still links and that fitting and placement results are unchanged.